The scene effects' pure logic has tests for particles, fireflies, rune counting and the staff, but nothing checks how the flickering light and the particle clouds read their tuning keys. A bad value in the tuning table, such as a Randomness above 100, a missing particle Life, or a chosen colour channel, could break the scene without anyone noticing. I want tests that load a small tuning table and pin down how often the light flickers, that its intensity stays within its configured bounds, and that the particle keys set the count, the faded channel and a safe lifetime.

Today this test file covers the particle emitter's guarded random moduli and long-run drift, the firefly widget, rune counting and the animated staff. The flickering light and the per-effect particle tuning both read their numbers from the game parameters table by key, and neither has a test. Those keys are easy to get wrong in a data file. That is the gap I am closing. The header comment needs to list the tuning keys and the flickering light, and the includes need the config file, the flicker renderer, the particle settings and the temp folder support.

Both new tests need a tuning table installed for the length of one test. I will write a small `Tuning` helper. It writes the given lines into `tuning.txt` in a `TempFolder`, loads that into a `ConfigFile`, remembers whatever `gameParameters()` returned before, and calls `setGameParameters` with the new table. Its destructor restores the old pointer, so tests do not leak state into each other. Member order matters here: the folder has to be declared before the table, because the table is built from the path the folder writes. A second helper, `decoratedItem`, builds an `ItemState` around a `SceneItem` whose `infoTip` names the tuning group and whose colour channels are all 255. I am assuming the flicker renderer finds its keys through the item's tip. That lookup still needs a look before I rely on it.

For the flicker test I tune item "A" with Randomness 150, MinIntensity 0.2, MaxIntensity 0.6 and FlickerSpeed 5. Item "B" gets only Randomness 0. After `load(nullptr)`, the out-of-range 150 should be clamped so that A turns on every update, which means `getFlipDivisor()` returns 1. B at 0 should give a divisor of 100, about one turn in a hundred updates. Then I run A for 1000 updates of 16 ms each. On every step the intensity must stay within [0.2, 0.6].

The direction check needs care. With a divisor of 1, every update flips `isRising()`. However, an intensity that reaches a bound is turned back by the bound itself, which can cancel the random flip. So I assert that the direction changed only when the intensity lies strictly between the bounds. Asserting it on every step would make the test flaky. I use ASSERT inside the loop so that one failure stops the run instead of printing a thousand lines. I only check B's divisor and do not run B, because a one-in-a-hundred event does not give a deterministic assertion.

For the particle settings I tune group "T" under the "SceneFlame." prefix with ParticleNumber 12, ColorToChange 2 and vy -0.005, and I leave out Life on purpose. I read those settings, apply them to a fresh `ParticleEmmiter`, and then check four things. The emitter should hold exactly 12 particles and be active. `alphaOut` should point at the emitter's `b` member, so channel 2 is blue. Every particle's lifetime should be 1, because a missing Life is guarded to 1 ms instead of 0, which would probably divide or expire oddly. After one `advance(16)`, `b` should read 0, showing that the chosen channel followed the alpha down as the particles expired.

These tests lean on accessors such as `getFlipDivisor`, `isRising`, `getIntensity` and `getParticles`, and on the public `alphaOut` and `b`. If any of these are not already exposed, they have to be added alongside this work. Passing nullptr for the renderer's parent and for the load and apply contexts assumes these paths never touch GL. That is worth confirming so the tests stay headless.